The add-files and search-folder worker routines take the whole CKestrinAddMultipleFilesDlg page and can reach anything on it. That couples the shared worker code to this one dialog class, so the workers are hard to reuse or test without a real dialog. The workers should depend only on the few page operations they actually use.

Right now AddFilesThread and SearchFolderThread just pass the raw page pointer straight into RunAddFiles and RunSearchFolder. The worker bodies live with the other workers, yet their signatures name the dialog type, so every worker header pulls in the dialog and the workers can call any member. I want a small adapter that wraps the page and exposes only what the workers need, such as the IsNotInList check, which already marshals onto the window thread through ui::CallOnWindow. The thread entry points would then build that adapter from the page and hand it over. Including its header here and rewriting the two thread entry points are the only changes this file needs.

I am not making the workers templates or passing a handful of std::function callbacks. A named adapter type keeps the calls readable, gives one place to see the page's surface, and lets a test supply a fake. The adapter is built on the worker thread from the page pointer, so it must not outlive the page. Stopping through OnStop should behave as it does now. RunAddFiles, RunSearchFolder and their declarations in FileListWorkers probably have to change to take the adapter, and any other callers will need a look. A test should drive both workers through a fake adapter and check that duplicate paths are skipped and that folder results are added.